When generating pages for a PostgreSQL database, any column of an array type or of type inet is treated as unsupported and left out entirely. That loses useful data: Sakila's film.special_features, for example, never appears in lists or views. Network addresses should be handled as plain text, with the server doing the validation. Arrays should still be listed and viewed in their text form, such as "{1,2}". They should not be offered on add or edit forms, because no input can keep their elements apart.

Today `unsupportedPgType` checks a lowered type name against a fixed list that includes "array" and "inet". `applyTypeName` then sets both `kFldSupport` and `kFldGenerate` to false for such a column. `pgTypeName` reports every type whose `typcategory` is "A" as "array". So every array column, and every inet column, drops out of generation. The "lseq" entry stays in the list next to "lseg", because the list has always carried it. cidr is not on the list.

For inet I only need to remove it from the list so it falls through as an ordinary supported text column. Arrays need a middle state. Supported and generated, so they list and view as text, but with `kFldEdit` and `kFldAdd` false. I'll give the name one home, a constant `kPgArrayTypeName`, used by both `pgTypeName` and the new branch in `applyTypeName`. Comparing exactly, without lowering, is fine because the loader always writes that exact text. `AGPField::LoadFldDefault` recomputes edit and add from `supported`, so it probably needs the same rule keyed on the "array" type name. Otherwise a reload of defaults would put arrays back on the forms. I'll also update the header comment on `applyFieldTypeNames`, and move the type-list comment next to the function it describes.

A test should pin down that Sakila's film.special_features still carries the type name "array" and now has `kFldEdit` false. Checking an inet column, if one is available, would confirm it generates like text.